The SCSI controller type list on the device page is a fixed pair of product names, Buslogic and LSIlogic, and the position picked in the list is written straight to the file as the controller type. So the list offers the same two entries whatever product version the machine targets. It also cannot keep a controller type the list does not know about. The list should follow the target product and version and its limits, as the audio and network adapter lists now do, and a value already in the file should stay shown and kept even where the version does not offer it.

Right now SCSIControllerPage fills m_cboSCSICont once, in the constructor, from the static controllerTypes(). The handler then passes the combo position to SetControllerType unchanged. fill() shows controller->ControllerType() as a position. This only holds while list position and model code are the same thing. That breaks as soon as the list varies by version or has to include a code the version would not offer. The audio and Ethernet pages are moving to lists where each entry carries the model's code. They use shared helpers in the device page support code: FillTypeCombo, PositionOfCode and CodeAt. The data comes from a per-version choice function in ChoiceLists. I'll use the same approach here, with a ScsiTypeChoices built from CurrentPlatform, CurrentPlatformVersion, CurrentLimits(m_hooks, *m_vm) and the current ControllerType. I'll also drop controllerTypes() from the class and its header.

In fill(), I refill the list inside a LoadScope, so that clearing and adding items doesn't fire the bound handler and write back. After that I map the stored code to a position with PositionOfCode before handing it to showComboKept. When the code isn't in the list that comes to -1. In the handler I read the code with CodeAt. I refuse the change when there is no code, for example a negative position or an entry without data, or when takeComboKept refuses it. I pass the code, not the position, to SetControllerType. Keeping the kept-value logic keyed by position is fine because it works on the combo's own entries.

Anyone else who used controllerTypes() probably needs a look, since it goes away. Tests should check three things. ScsiTypeChoices includes an out-of-version current code at its place. Selecting an entry writes its code rather than its index. Refilling doesn't trigger a write.